The widget property registrations and their tests are not laid out the way the project's formatter lays them out. Template heads sit on their own line, and the long registration calls use hanging argument alignment. Running the formatter over these files rewrites them, so any format check reports a diff and every later edit picks up unrelated whitespace noise. I want these sources reformatted to match the formatter's current output exactly, with no change in behaviour. Every registered property, lambda and header-column caption should work as before, and the translation tests should still pass.

Right now the file defines small helpers in an anonymous namespace. These are `as<W>`, which does a qobject_cast on `n.object`, plus `stringProperty`, `documentLines`, `modelOf` and `headerColumns`. `registerWidgetProperties` then registers string, string-list and collection properties for kinds like QComboBox, QListWidget, QPlainTextEdit, QTextEdit, QTreeView and QTableView, and for the synthetic `kHeaderColumn` kind. The logic is fine. The problem is purely layout. The template declarations break after `template <...>`. `documentLines` puts `documentLineCount` on its own line before the reader lambda. The long `registerLcProperty` calls align their continuation arguments under the opening parenthesis, so the lambda bodies drift far to the right.

The formatter no longer produces that shape. It keeps short template heads on the same line as the declaration. When a call's arguments don't fit after the open parenthesis, it breaks right after `registerLcProperty(` and indents the arguments one level. The column limit does not explain why `documentLineCount` and the getter lambda now share a line, because the old wrapping already kept longer lines elsewhere. The test file that registers the `Counter` kind and the `Translation` fixture has the same drift: the `named` template head, the `Counter` registrations and the long `italian(...)` initializer list. I'll reformat it in the same pass. If I don't, the format check still fails there.

I could hand-edit only a few of the spots. But partial fixes leave the files still disagreeing with the tool, and the next person to touch them inherits the diff. The better choice is to run the formatter over both files and accept its output verbatim, even where it looks odd. One example is `headerColumns`, where the collection lambdas end up aligned under the brace after `LcCollectionProperty{`. Another is the QComboBox and QListWidget item registrations, which gain a break after the opening parenthesis. Tweaking any of these by hand would just reintroduce a mismatch. Other sources in the project may have drifted too. Those probably need a look, but I'll keep this change to the files the formatter flags here.

The edge case that matters is making sure nothing semantic slips in. I'll check that the lambdas capture the same things: `stringProperty` still captures `get` and `set` by value. The Caption setter must still try `Qt::EditRole` first and fall back to `Qt::DisplayRole` when `setHeaderData` returns false. The Caption getter must still return an empty QString when `modelOf` yields null. The `Fixed` counter property must keep its empty setter `{}`. The `Boom` registration in the test file keeps its existing layout, and I'll leave it that way. Comments and the `kHeaderColumn` constant stay as they are.

Nothing else needs to change. No declarations move, no names change, and no headers or includes are affected, so callers of `registerWidgetProperties` are unaffected. The build should produce identical behaviour.

For verification, the existing tests are the pin. `EveryRegisteredWidgetKindTakesItsText` should still translate every registered kind, including `ComboBoxKind-Items.Strings(1)`, `MemoNotes-Lines.Strings(2)` and `GridModels-Columns<1>.Caption`. The `Counter` tests should still see assignments counted and the fixed property left unwritten. Beyond that, running the formatter in dry-run or check mode over both files should report no differences. That is the real acceptance criterion for this change.